When no component in a tree is running a clock, the running-clocks summary comes out as an empty string. In a diagnostic printout that is easy to misread as a missing field or a formatting bug. It should say plainly that there are none. The doc comment should also make clear which clocks the summary counts.

runningClocks walks the component tree and groups clocks by period into byPeriod. It then builds "<count> x <period> ms" strings and joins them with ", ". If nothing is running, byPeriod is empty, so parts is empty and the join returns "". Whatever prints this probably shows a label followed by nothing, which looks like a fault rather than a real answer. I'll return "none" when parts is empty and otherwise join as before. Handling it here, not at each caller, means every user of the function gets the same readable output.

The comment needs tightening too. It only sees components that are timers publicly. A panel whose own clock is private won't be counted, so an idle-looking "none" doesn't mean that clock is stopped. I'll say so in the doc comment. A test should pin down three cases: a tree with no running timers gives "none", one timer gives the usual single entry, and several periods still join in period order.